Setting up a scene means taking several buffers from SceneMemory one by one and checking for null after each. Today a single failure in the middle leaves the earlier buffers held and the later takes still asking for memory. I want a scene to request all its buffers in one call and check once. On failure, nothing should stay allocated, and the memory should be usable again afterwards.

Right now take sets failed only when count reaches kCapacity, or presumably when an allocation fails. A later call still tries to allocate whenever count is below capacity, so a scene gets a patchwork of null and non-null buffers. release frees the blocks and resets count, but it leaves failed set, so after cleanup the object still reports failure. I'll make take return null immediately once failed is set, so one check at the end is enough. I'll add a variadic take_each over pointer/count pairs, with the element type deduced from each pointer. It ends in a base case that calls release on failure and returns false. release also has to clear failed, otherwise the next scene would be refused.

Edge cases: a failure partway through still assigns null to every later pointer, which is fine. A take_each with no pairs returns true unless failed is already set. One caution: release frees every buffer this memory holds, not only the ones this call took. Callers that take buffers in stages need a look. Tests should force a failure in the middle and then check: later pointers are null, count is zero, failed is false, and a fresh take_each succeeds.